The night's star trail takes in every segment the writer saves, and the only way to keep a bad stretch out (a plane, headlights, a passing cloud that the haze check missed) is to recompose by hand afterwards. The web view should be able to show tonight's segment index while the run is going. When editing is allowed, someone looking at the page should be able to leave a segment out of the star trail, or let it back in. The index on disk and the star trail image should then follow soon after, without stopping the capture.

Today SegmentWriter keeps the night's index entries and star trail only on its writer thread. It hands each finished segment, an Open, to a Worker<Open>, and that worker's write() updates the night and writes the files. No other thread can read the index, and nothing can mark an entry as excluded after the fact. I want the writer to also satisfy a small SegmentShelf interface that the web view can hold: indexJson() from any thread, and setExcluded(file, excluded).

The night's data should stay owned by the writer thread, and I don't want to add locks around it. So edits travel through the same worker. Its payload becomes a Job that carries either a segment or an edit (file plus flag), and work() dispatches on whether the file is empty. An edit sets the entry's excluded to "by hand" or clears it. It rewrites the index, recomposes the star trail from the files with composeSegments, and writes the image. Recomposing from the files rather than subtracting from a running maximum is the correct way, since a max can't be undone. It also means the result matches what compose produces.

For readers on other threads I publish a copy under a mutex each time the index is written or taken up from an earlier run: the JSON (starting as "[]") and the list of tonight's file names. With that list, setExcluded can return false right away for a file the night doesn't have. An edit is handed with the second argument false. Per the comment, this means it neither waits behind images nor is dropped. The test should mark a real segment, reject an unknown one, and check the index text and entry. It should also check that the saved star trail is byte-identical to a fresh compose of the folder.